The program's messages can now appear in the user's language, but `--help` is still entirely English. That covers the one-line description, every option's explanation, the example footer, the help flag's own line, and the section headings CLI11 prints: "Usage", "OPTIONS", "Positionals" and the "Options" group name. A user who runs in another language sees a mixed interface exactly where they look first. The whole help screen should follow the user's language. Translators also need a complete list of its English texts to work from, so nothing is missed or goes stale.

Today `Parser` builds the CLI11 app from English literals. These are the description passed to the `CLI::App` constructor, the footer `kFooter`, and a literal description on every `add_option` and `add_flag`. CLI11 supplies the rest itself: the help flag's description, the formatter's headings and the name of the default option group. None of this goes through the project's translation layer, which other code now reaches through `Translate` in `res/translations.h`. `LoadString` in the strings module is being changed to look up a translation keyed by the numeric id and fall back to the English text, while `LoadSourceString` keeps the English.

Help texts have no numeric ids, so I want a separate key space. A small helper `help(english)` returns `Translate("--help", english)` as a `std::string`. That makes the English sentence itself the lookup key within a "--help" context. I could instead give each description an id in the strings table, but that would duplicate many sentences far from where they are used and make the option table harder to read. Keying by the English text keeps every call site readable and means a changed wording simply falls back to English until it is translated. I pull the description out into `kDescription` so it can be wrapped like the rest.

CLI11's own strings need explicit hooks. The formatter's `label()` can remap "Usage", "OPTIONS" and "Positionals", so I keep those three in `kHelpLabels` and loop over them. The default group goes through `option_defaults()->group(help("Options"))`. That has to happen before any option is added, because options copy the defaults when they are created. The help flag is replaced with `set_help_flag("-h,--help", ...)` so its line is translated too. The names stay the same, so parsing is unaffected.

Translators need the full set of source strings. `RunnerHelpTexts()` builds a `Parser` and collects the app description, the labels, "Options", every option's description (the help flag included, since `get_options()` lists it), and the footer. The description, option texts and footer are read back from the built app, so they pass through `help()`. Under a non-English language the list would probably hold translations rather than the English keys. Whatever consumes this list should therefore run with no translation active, and that needs a look. The companion `StringTable()` in the strings module does the same job for numeric strings.

A related risk sits elsewhere. `ConsoleHost::message` recognises the "written to" line by prefix against `LoadString(IDS_SORTED_WRITTEN)`. Scripts that read stdout through a pipe would break if that prefix became translated. So when output is not a terminal, the line is rebuilt with the English prefix from `LoadSourceString`, keeping the remainder after the translated prefix. The message matching stays tied to the translated text, which is what the producer emits.

Tests should pin down the following. With no translation loaded, `--help` output is unchanged apart from anything CLI11 formats differently once the help flag is re-registered. With a test catalogue, the description, a heading, the "Options" group, an option description, the help flag line and the footer all come out translated. `RunnerHelpTexts()` contains every option's English description plus the labels and footer, with no empty entries. `RunnerOptionTable()` still lists -h/--help in the same position. The "written to" line is English when stdout is a pipe and translated on a terminal.